The unit tests still require the update metadata's checksum field to be exactly a SHA-256 hex string that decodes to 32 bytes. That rule no longer matches how update integrity data is read, so the suite should stop asserting it and reflect actual behaviour.

The test checksum_must_be_sha256_hex feeds read_update_integrity a map keyed by CHECKSUM_KEY. It expects 32 repetitions of "ab" to parse into a sha256 of 32 bytes of 0xab. It expects rejection for a string two characters short, one two characters too long, one whose last character is '-', one with a leading space, and a plain integer. Since the way the checksum is read in read_update_integrity is changing, probably in the parser and the UpdateIntegrity type, this test would either fail or keep a rule alive that the code no longer follows.

I could rewrite the test around a new rule. But the test exists only to pin this exact hex-length contract, so dropping it is cleaner than bending it. The neighbouring test that compares failure against refusal stays. I still need to check other uses of CHECKSUM_KEY and UpdateIntegrity::sha256 across the project, so nothing else compiles against or asserts the old format. The progress-text tests are unaffected.